When the carver recovers rows from a database whose log holds frames from an earlier run of the log, the library reports this in its coverage numbers, but the backup-dump command-line tool gives the user no such report. Someone running backup-dump with --carve should see, on the carve line for each database, how many pages and frames were examined and how many of those frames came from an earlier run of the log. The existing test for earlier-log recovery should also check that the tool prints that line, with counts matching the library's own coverage.

The test builds a database in a folder, deletes some calls before the log began again, and checks two things: the main file no longer holds the deleted addresses while the log still does, and the carver brings them back. It then checks that the CarveCoverage is complete and that framesLeft is zero. All of this goes through the library directly. Nothing covers what the command-line tool tells the user, and the tool is how people actually get to this information. I want backup-dump's carve line to state the page count, the frame count, and how many frames came from an earlier run of the log, and I want the test to hold the tool to that.

I'll extend this same test rather than write a new one, because the coverage numbers are already computed here and I can compare the tool's output to them exactly. The expected text is "carved <path>: all <pages> pages and <frames> frames, <earlierFrames> of them of an earlier run of the log (". I'll match only up to the opening parenthesis so that whatever detail follows can change without breaking the test. The tool side still needs a look: its carve report has to print that wording, probably only when earlierFrames is non-zero. That part is outside this test.

Running the tool brings a few practical needs. backup-dump probably expects a backup folder with an Info.plist, so I'll write a minimal empty plist dict into the folder first. I'll set HOME to a QTemporaryDir so anything the program keeps for itself stays out of the user's real home. The executable gets found through paths::executableDirectory(). I'll pass --carve, --quiet and the folder, give the process a 60-second limit, and assert on exit code 0. Then I'll search stderr for the line and print the whole stderr if it isn't found.

A naming clash comes up. The fixture has a file() helper for paths inside the folder, but the local string called file shadows it. I'll rename them to fileBytes and logBytes. That also makes it clearer that they hold raw contents. I'll add includes for QProcess, QTemporaryDir, fstream and platform/Paths.h.